If `tess age decrypt -o out` (or encrypt) is killed by SIGINT, SIGTERM or SIGHUP partway through, its hidden staging file next to the output is left on disk. An interrupted run should leave nothing behind: no output and no staged part. The process should still end as the signal would end it, so callers see the usual exit status.

Today StagedFile writes into a hidden temporary next to the target and only unlinks it in the destructor or renames it on commit. A fatal signal skips destructors entirely, so the `.out.*.tmp` file survives. The fix is to have tess install handlers for SIGINT, SIGTERM and SIGHUP that unlink whatever staging paths are still live, then restore the default action and re-raise. That way the exit status stays "killed by signal" and is not turned into a normal exit. Keeping a std::string or a container of live paths would be simpler, but a handler may only touch async-signal-safe things. So I'll use a small fixed array of slots, each holding a path buffer and an atomic used flag. The handler then needs nothing but unlink. A slot is released in the destructor, and also right after put_in_place in commit, since at that point the file is the real output and a late signal must not delete it. If the slots are full or the path is too long, no slot is taken, and that file is simply not cleaned up.

The handlers go in only for run_encrypt and run_decrypt, after argument and key parsing. For the test, I'll feed a pipe that delivers part of an encrypted file and then stalls. I'll wait until the staged file appears, send SIGTERM, and check that the exit status reads 143. Finally, I'll check that no file named `out` or starting with `.out` remains in the directory.